The score field accepts ASCII and Persian digits. Several Persian keyboards type Arabic-Indic digits instead, and those are refused today, so such users cannot enter a mark. The field should take them as the Persian digits of the same value, so a typed mark is never saved as a different number.

Today ScoreValidator::validate checks the input with matches, which allows ASCII and Persian digits with at most one separator. Arabic-Indic digits (U+0660 to U+0669) are a different code block from the Persian ones (U+06F0 to U+06F9), so they fail the match and the edit is refused. I will map each Arabic-Indic character in place to the Persian digit at the same offset before the match runs. Because validate may modify the input, the field then shows and sends Persian digits. I prefer this to widening matches, which would let a third digit form into stored scores. The other number fields send ASCII, but the score test expects "۱۸٫۵" to be sent as it was typed, so score digits stay Persian.

Only the Arabic-Indic range is converted. ASCII digits stay as typed, so a mixed input keeps its ASCII and Persian digits. I also need to update the comment on the class. This test file gets two rows: "١٧.٥" must be sent as "۱۷.۵", and a mix of Persian, Arabic-Indic and ASCII digits must come out with only the Arabic-Indic ones changed.